The run's report should put file extensions in lower case exactly as Qt's QString::toLower does, and "open the output folder" should behave like QProcess::startDetached. Today the lower-casing has no test, and it is unclear whether it matches Qt for non-ASCII letters or for input that is not valid UTF-8. The opener should start in the background and leave no child process behind. It should receive the path as one argument, even when the path contains spaces or quotes. A missing opener should count as a failure, not pass silently.

There are two helpers to pin down. One lower-cases extension text for the report, probably as a plain std::string function. The other hands a path to the desktop opener. Their contract is "the same as Qt", so the clearest check is to use Qt itself as the oracle. The tests can compare against QString::fromStdString(text).toLower().toStdString() and against QProcess::startDetached, with no hand-written expected strings. That needs QString and QProcess included in the test file, plus chrono for the polling sleep.

For lower-casing, the inputs have to reach the places where a naive approach breaks. Plain ASCII and mixed extensions like "tar.GZ" are the easy cases. Then come two-byte Latin and Greek capitals, including two sigmas around an alpha, where context-dependent final-sigma handling could show up. Dotted capital I, capital sharp s, and the titlecase digraph are likely special cases. Fullwidth letters, Roman numerals and circled letters test whether the case mapping goes beyond letters in the narrow sense. A Deseret capital tests a code point outside the BMP, which QString holds as a surrogate pair. I won't predict Qt's output for any of these. The test only asserts agreement.

The malformed-UTF-8 cases matter most, because they are where my own decoder could drift from Qt. The rule I want is that each byte that starts no valid sequence becomes U+FFFD. The inputs to cover are a lone continuation-less lead byte inside a word, a truncated three-byte sequence at the end and before an ASCII letter, and an encoded surrogate. They also include an overlong encoding, a sequence above U+10FFFF, and a 0xFF byte. Bare continuation bytes and an old five-byte form round it out, and so does the empty string. A SCOPED_TRACE on each input makes a failing case easy to find.

For the opener, the test needs a controlled fake. I write an executable xdg-open script into a temp bin directory and put that directory first on PATH. The script writes its arguments, each followed by "|", to a .part file and then renames it, so the poll never reads a half-written file. The polling loop is bounded at 500 iterations of 10 ms. The target path contains spaces and single quotes, and the expected content is the path followed by one "|". That proves it arrived as a single argument with no shell splitting. To show the opener is fully detached, waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD. So the implementation probably has to double-fork, or reap its intermediate child, before returning.

Finally, the test points PATH at a directory that does not exist. ShellOpenPath must then return false, and QProcess::startDetached must return false too, which confirms the parity claim. Reporting that failure means the implementation has to detect a failed exec in the grandchild, probably through a close-on-exec pipe. Checking only that fork succeeded is not enough. The test saves PATH at the start and restores it at the end so later tests aren't affected.